The player list panel still reads the per-frame state through a shared global and includes it from its old location, which no longer matches how the rest of the code reaches frame and settings data. The file also exposes its internal helpers and its listed-player counter to every other file, so any code can touch them or clash with their names. The panel should get the current frame state the same way the rest of the code does, keep its internals private to the file, and draw exactly as it does now, with no change in behaviour.

Today the panel includes core/frame_state.h and reads the global frameState directly. DrawPlayerListPanel returns early unless inSession is 1 and playerListRequested is set. ChooseRowColour looks up frameState.localPlayerIndex twice. listedPlayerCount is a plain global int32_t, and DrawPanelRect and DrawPanelText have external linkage even though only this file calls them. Frame state is moving behind an accessor, CurrentFrame(), with its header in frame/, and settings get the same treatment through CurrentSettings(). So this file has to follow along, and its own loose globals should be tightened at the same time.

In DrawPlayerListPanel I take a const FrameState& once and test inSession and playerListRequested on it. That keeps the `!= 1` comparison exactly as it is, so a value other than 1 still counts as not in a session. In ChooseRowColour I read localPlayerIndex once into a local. I keep both GetPlayerTeam calls where they are: first the local team for the -1 check, then the player's team, then the local team again. I could save the team in a variable instead, but the existing comment records that call order, and GetPlayerTeam is a native, so I keep the same calls in the same order and only drop the repeated field reads. I give file scope to listedPlayerCount, DrawPanelRect and DrawPanelText with static, and add short comments saying what each one is for.

Before making listedPlayerCount static I need to search the project for any extern declaration or use of it, or of the two draw helpers, in other files. Making them static would break such uses at link time. Every other includer of the old frame_state path also needs its include updated. Holding a reference for the whole draw assumes the frame state is not swapped out partway through a draw, which is probably true but is worth checking against how CurrentFrame is implemented.

A test should check three things. The panel draws nothing when inSession is not 1 or when no list was requested. A player on the local team gets the team-mate colour and alpha, and everyone else gets the normal player colour. With no local team (-1), every row gets the player colour. Ideally it also confirms that the order of GetPlayerTeam calls and the reset of listedPlayerCount to zero at the start of each draw stay the same.